Clicking a task's checkbox twice in quick succession does not toggle it twice. Each click passes along the record the row was built with, so both writes store the same value, and the second click is lost. A refused write also leaves the row showing a state that was never saved. Every click should flip the latest value, and a failed toggle should redraw what is actually stored.

Right now toggleTask writes !task.isCompleted, taking the value from the record passed in. The view builds that record once and keeps handing over the same one until loadTasks finishes. So two quick clicks both write true, and three clicks write true three times. I'll keep a per-row map of the completion that is written or being written. A toggle flips the in-flight value if there is one, otherwise the row in m_tasks if indexOfId finds it, and only then the passed record. I could reload before each toggle instead, but that makes clicks wait on the store. When a write ends, I drop the map entry only if it still holds the value that write sent. That way an earlier write finishing cannot clear a later toggle's pending value.

If the write throws, the row has already flipped at the click while the lists it is drawn from have not. So I settle the entry, apply TasksChange to redraw, and rethrow. Both the failure path and the success path go through the self guard, because the object may be gone after the await. The tests should check that two and three rapid toggles of one built record end unchecked and checked, both in the lists and in the store. A later toggle should then start again from the stored value. A refused toggle should emit dayListsChanged and leave the row unchecked, and the next toggle should still work.